In MultiLabelOptimizer, the rule "visit each neighbour pair of a site once, from the site with the higher index" is written out by hand three times: in exactEnergy, in the cached-term refresh inside termCachedEnergy, and in the cached-term sum that follows it. Each copy fetches the neighbour table and repeats the index test. If one copy drifts, the cached energy and the exact energy stop agreeing. I want the rule to live in one place. The energies, the summation order and which cached terms get refreshed must not change.

Today each of the three loops calls neighbourInfo(s, &count, &idx, &w) and walks k from 0 to count. Each keeps only the entries where idx[k] < s, so every unordered pair is counted exactly once. exactEnergy uses the weight and the neighbour index to add w[k] times smoothTerm_->fn. The parallel refresh in termCachedEnergy uses the entry position k as well, to index into pairTerms_ at termOffset_[s], and it recomputes a term only when site s or its neighbour is stale. The summing loop needs only k. So the shared piece has to hand back three things: the entry position, the neighbour index and the weight.

I'll add a small private template, forLowerNeighbours(site, f), in the header. It calls f(k, idx[k], w[k]) for each lower-indexed neighbour. A template rather than std::function lets the lambdas inline, which matters because this runs inside parallelFor and in hot energy loops. A wrapper that only returned the raw neighbour table would not help, because the index filter is exactly what must not be duplicated. Callers ignore the arguments they don't need, such as the weight in the summation loop.

Behaviour has to stay bit-for-bit the same, because termCachedEnergy promises to sum the same values in the same order as before. The helper keeps the ascending-k order and applies the same strict < test, and the outer loops over s are unchanged. The staleness check stays inside the caller's lambda, so a stale s or a stale n still triggers recomputation. A site with no neighbours just makes no calls, and the existing data()-plus-offset handling is unaffected. A test should check that termCachedEnergy equals exactEnergy exactly after labelling changes that touch only a few sites, including sites with no neighbours.